AppDelegate carries too much: file operations such as setting the workspace, creating, renaming and trashing items sit directly on it, beside the go-to-file index and remote-place logic. This makes it hard to follow and test. Move those responsibilities into focused pieces, and keep workspace behaviour unchanged.

Right now AppDelegate declares setWorkspace, newItem, renameItem, trashItems, explorerMenu, goToFile, the quick index, the quick-pick card and the remote place helpers all in one header. I'm moving file operations behind a FileOperationsController reached through a fileOperations() accessor. I'm moving go-to-file and the index behind a places() accessor. I'm keeping AppDelegate as the wiring point, not inlining the helpers elsewhere. Callers inside AppDelegate, such as performDrop and openFolder, now go through fileOperations().setWorkspace. The tests have to do the same.

This test file, the caret blame test, only calls setWorkspace before showing the git pane. So it needs the controller header included and the call moved to a.fileOperations().setWorkspace(dir.path()). Its assertions stay the same: the commit list fills within 15000 ms and a commit opens. What the test should still check is that setting the workspace through the controller feeds the git pane just as before.